When the program reports without anyone watching, some modal boxes still appear and wait for a click. A run at a hidden start (with Autoreport set) shows its message boxes like an attended one. Failures the toolkit reports itself, such as a style-sheet copy that fails, raise their own error box even during timer runs and uploads. The log window also grows without end, which matters for a program left running for months. On GTK, boxes captioned "Message" lose their title. Unattended runs should write everything to the log, attended runs should behave as before, and the log should stay bounded.

Today WindowReporter sends a Message to the log only while its unattended flag is set, and UnattendedScope always sets that flag to true. That covers the program's own boxes during a timer run. It does not cover the run queued at a hidden start, which goes through the normal report command. It also misses everything the toolkit says on its own. When wxCopyFile fails on a missing CSS file, wxWidgets logs the error through wxLog, and the default target shows that as a modal box, whatever our reporter thinks. So the program can stall on a timer tick or an upload with a dialog nobody sees.

For the toolkit side I want a wxLog target that sits in front of whatever target is active and remembers it as previous_. While a predicate says we are unattended, it turns errors, warnings and plain messages into reporter Log lines. Otherwise it passes each record to the previous target unchanged, and Flush goes through too. Its destructor puts the previous target back. I could wrap runs in wxLogNull, but that would lose the errors entirely, which is worse than a box. Replacing the target for good would also silence attended runs, which should keep their boxes. The predicate is a std::function so that MainFrame decides what counts: the reporter's flag, and probably also an upload in progress, since an upload does not go through the reporter flag. I should check that previous_ can be null, in case nothing was active at construction, and make sure records are not dropped then.

UnattendedScope gets a bool so the report command can mark only the first run after a hidden start as unattended. It sets was_ || unattended, so an inner scope with false never clears an outer true. The header comment should name the hidden start alongside the timer run. Because that comment promises that a message goes to the log while unattended, the timer tick should also open its own scope.

For the log's growth, WindowReporter keeps only the newest logLines lines and drops the oldest after each append. A default constant of 10000 serves the program, and a constructor parameter lets a test use a small cap. Separately, a free ShowMessageBox gives one centred OK box whose caption always shows as its title, since GTK's native box drops "Message". It may be parentless. The number validator and the reporter should both use it instead of calling wxMessageBox directly, and the test helper then expects the generic dialog class.

Tests should cover each way a run starts: a timer tick, a hidden start, a shown start, the report command, and an upload. Each case needs an importer that asks for a box and a settings file naming a missing CSS file. The unattended cases must show no dialog and leave both the toolkit error and the message in the window log. The attended cases must still show both boxes. A small-cap test should confirm that the oldest lines go first.